The WebSocket class depends on the whole HTTP server: it keeps a pointer to the server and reaches into it for the loop, the fixed header lines, the WebSocket limits, the stall timeout and the open-connection count. Because of that, the WebSocket code cannot be built or tested without the full server and its headers, and the websocket and server parts pull on each other. A WebSocket should depend only on what it actually uses from the server that upgraded it. Behaviour on the wire and the server's public API stay the same.

Today the WebSocket stores a Server pointer and forward-declares Server. Its implementation probably includes the server header to call loop(), fixedHeaders(), websocketLimits(), stallTimeout() and decrement(). Those five calls are all it needs, so I will give it a small abstract host with exactly those members, documented as the server as the WebSocket sees it. The WebSocket will hold a host pointer, and its constructor will take one. The same decoupling is happening for the file transfer, which stops reaching through the connection to the server for its waiters and loop.

Server already has these members. I will mark them override and add the host as a public base. It has to be public, unlike the private handler bases, so that the call site that creates a WebSocket from a Server pointer still converts implicitly. The host's destructor is protected and non-virtual, so no one deletes a server through it, and the host outlives its WebSockets. Server's fixedHeaders() returns const FixedHeaders&, while the host returns const std::string&. That only works as an override if FixedHeaders is std::string, an alias of it, or a class publicly derived from it, which I need to confirm. decrement() is the one member that is called from any thread, and the host documentation has to say so. The other members are called on the loop's thread. The non-const overloads of fixedHeaders() and websocketLimits() stay on Server alone.

Call sites that build a WebSocket should keep compiling unchanged, but the includes in the WebSocket source need a look. A test should build a WebSocket against a fake host. It should check that the limits and stall timeout are taken from the host when the WebSocket is made, and that the fixed header lines appear in the upgrade answer. It should also check that decrement() is called exactly once when the WebSocket ends.